In the import check's problem list, clicking a problem selects its source line in the preview, but always in the first column, even when the problem concerns one specific field, such as an unreadable birth date or an empty name. The user then has to scan the row for the bad cell. When a problem belongs to a field that the preview shows, selecting it should put the current cell on that field's column, so the offending value is visible at once.

Right now, Compte in the verification code records each kind of problem by name, with a count, up to Premiers_Max examples and their source line numbers. Nothing records which field a kind is about. So the window's Montre_Probleme can find the row, but it has no choice but to build the index at column 0. The date check already knows its champ, because it passes it to Libelle_Champ for the label. The empty-name check clearly concerns champ::Nom. The information exists at the call sites and is dropped.

I'll store a champ on each kind in Bilan_Verification, where 0 means no field. Compte gets a trailing defaulted parameter, so the other callers, such as the parent problems, keep working and stay at 0. Keying by kind and not per example is enough: the dates kind already includes the field in its name, so each kind maps to exactly one field. The field is set only when a kind is first inserted. In the window, each example item carries the champ under a new role. Montre_Probleme looks for a preview column whose apercu_.champ matches, and it falls back to column 0 when the field is 0 or not mapped in the preview.

The test should click the unreadable-date problem and check that the current index's header reads "Date naissance", and that the row is still the expected one. Column 0 is already the wrong answer, since the test file's first column is No_Individu. I'll widen the test file with more columns to cover the ambiguous-father count.